The listing grid shows each domain's registration and expiry dates, but gives no hint of where they came from or when they were last looked up. The store now keeps the time of the last lookup, its source and the domain status. Hovering over a date cell should show these. A row never looked up should say so. This lets a user judge whether the dates are fresh without leaving the grid.

PageModel::data answers foreground, alignment and display roles, but returns nothing for Qt::ToolTipRole. ListingGrid::viewportEvent only shows a tooltip when the display text is cut off. DomainRecord now carries a LookupStamp with checkedAt, source and status, filled from the extra lookup columns when the query selects them. I want the two date cells, found with isDateCell, to return a tooltip built from that stamp. The first line is always there: the UTC time, or "从未" when checkedAt is empty. Source and status lines follow only when they are non-empty. The grid must then prefer the model's own tooltip over the cut-off-text fallback, so that a date cell shows the lookup text even when it fits.

There is a subtle case in setStoredValues. It replaces target.record wholesale with the incoming record. That record may come from a path that never read the lookup columns, such as an edit that writes stored values. That would silently wipe the stamp the row already had. So I keep the old stamp and restore it when the new record's checkedAt is empty. A stamp that really is present, such as one written by storeDomainDates with a non-empty checkedAt, still replaces the old one.

The test should store dates with a full stamp for one row and leave another untouched. It should expect the three-line text on the first row's date cell, and "最后查询: 从未" on the other row's date cell. The cut-off tooltip on the name column must still work.